The meter scale beside the level meters looks cramped. Each tick sits too far from the meter and reaches out to the very edge of the well. The dB labels beyond the ticks end up pressed against the window's edge. The scale should sit tighter to the meters, with ticks ending inside the well and labels clear of the window border.

In drawMeterScale each tick starts tickGap outside the meter's frame and runs for tickLength. Both are 4 design units times uiScale. The label comes labelGap beyond the tick's end, 21 units wide and drawn in a 16-unit font. With these numbers the tick lands on the well's edge, and the label reaches so far outwards that it crowds the window's edge. The fix I want is to pull the whole scale inwards. I'll cut tickGap and tickLength to 3 units each, which shortens the tick and moves it one unit closer to the meter. That leaves the tick's outer end inside the well. I'll also drop the font to 15 units so the label text sits more comfortably within its box. I'm keeping labelGap, labelWidth and labelHeight as they are, since the label already follows from tickEnd and so moves inwards with it.

The comment above these values has to be rewritten to match. The screenshot test in MeterTimerTest samples a column at a fixed offset from the meter's edge to find the brightest tick row. Those offsets need to move one pixel closer to the meters, from left.getX() - 6 to -5 and from right.getRight() + 5 to +4. That keeps the sample inside the relocated tick. The test should still show each tick's brightest row within a pixel of its level's y.